When tile images are added to a set, nothing says whether the database already holds an image of the same name in a different set, so one image can quietly end up in two sets. Before adding, the tool should find which picked images another set already holds. It should compare names without regard to letter case and ignore folder parts, and it should name each such image once, with the first set that holds it, so the user knows about the duplicate.

At present, AddTilesToSet places the picked names into free slots of the target set. It computes each tile id inline as t * 16 + first + k and appends an index entry. It never checks the other sets for the same image. I want a separate query, ImagesInOtherSets, that the add command calls before adding and reports on once the add succeeds. Keeping it apart from AddTilesToSet means that function's behaviour and message flow stay the same, and the caller decides how to word the warning. I'll also switch the id computation to the shared TileIdAt helper, so ids are built in one place just as IndexTilesInPlace builds them.

For the lookup I build one std::map from a lower-cased tile name to its set, skipping targetSet. I use emplace, so the first set in set order wins and later duplicates don't overwrite it. For each picked entry I drop the folder part with FileNameOfPath, fold the case, and look it up. I erase a found entry, so a name picked twice is reported only once, and I keep the results in pick order. Case folding goes through unsigned char before tolower. Tests should pin down a case-insensitive match, that folder parts are ignored, that the target set is excluded, that the reported set is the lowest-numbered holder, that repeated picks are reported once, and that the output order follows the picks.